The sources have drifted from the project's agreed formatting style. Braces before an else sit on their own line. Long boolean and arithmetic expressions wrap with the operator leading the next line. Some lines, such as the .TH line in the man-page writer, run past the column limit. Other files show unsorted includes and misaligned comments. I want everything to match the formatter's output, with no change in behaviour, so that future diffs stay small and reviews can focus on content.

In the man-page writer, Roff closes a brace and then puts else on its own line, where the style wants a cuddled "} else {". JoinsNext builds its long condition with each && at the start of the continuation line, where the formatter puts binary operators at the end of the line before. The .TH output line in WriteRoff is too long in one piece, so I break it before the Quoted version part and align the continuation under the stream. None of this touches semantics. The conditions in JoinsNext keep the same operands in the same order: the lines are both prose, they have the same kind, and the byte comparisons against 0x80 are unchanged. Short-circuiting still guards the back() and front() calls behind the size check. I could configure the formatter to allow leading operators instead, but the rest of the tree is being brought to trailing-operator style too. The archive reader's shift chain and the memo-file test helper get the same treatment, so one consistent rule wins.

The same pass touches the other files. It sorts includes, drops a duplicate unistd.h and a stray blank line, realigns trailing comments, rewraps the test string literals, and fixes qsizetype{1} spacing. Nothing needs a new test. The existing tests for roff output, the registry and the archive reader should pass unchanged, because they pin the generated bytes. Running the formatter in check mode afterward should report no differences.